The fast refresh now reads the order-item rows forward only, as they arrive, and it no longer knows the row total in advance. The command-line tool has two problems with this. Its progress line expects a total and cannot report a read of unknown length. Its stand-alone timing of the items query still fetches rows the old buffered way, so it no longer measures what the refresh actually does.

Today the progress callable in the tool only knows percentages. It computes a percentage from feitas and total, treats a non-positive total as 100, and redraws only when the percentage changes. The streamed refresh signals its product pass with a total of 0 (it calls progresso(0, 0)), so that pass would show 100% at once and then go silent. I want a separate branch for total <= 0 that prints a running row count instead, "Calculando: produtos, linha N". It redraws only every 5000 rows, plus at row 0, so the terminal is not flooded. It tracks the last printed count in a new member, ultimaLinha_, and sets escrito_ so the destructor still clears the line. The percentage logic stays as it is for passes with a known total.

buscaItens opens the items query and takes recordCount. That times a buffered fetch, not the forward-only read the fast path now uses. I want it to set the query unidirectional, walk to eof, and then read recordCount. Whether recordCount still gives the fetched count on a unidirectional query needs a check. A test should pin down that this count matches the refresh's rows, and that the progress line appears at 0 and at 5000-row steps.